The brotli and plist wrappers only load their shared library lazily, on first decode or parse, so a missing or broken library shows up mid-operation. Callers want a way to force the load up front and get the failure message early, for example at startup.

Today loaded_decoder() keeps a function-local static std::expected initialised from load_decoder() on first call. The only way to trigger that load is to decode something, so a caller cannot check availability beforehand. The plist wrapper has the same shape in loaded_plist(). I want a public load() in each namespace that runs the load and returns std::expected<void, std::string>, passing the stored error string through unchanged. I also want the cached result held by a shared_library::Loaded<DecoderApi> built from load_decoder, rather than by a per-function static, so both wrappers share one caching mechanism.

loaded_decoder() keeps its signature and returns g_decoder.load(), so decode() and error_name() are unaffected. Because the cached expected stays const, calling load() repeatedly should probably return the same outcome rather than retry. The header needs the new declaration. A test should check that load() succeeds when the library is present and returns the same error string that decode() reports when it is not.